The rebates source no longer matches the project's formatter output. Some statements run past the column width, such as the SQL literals in `monthRebates` and `deleteOrphan`. Others are wrapped even though they fit on one line, such as the `dealerLines` definition and its declaration. Running the formatter now produces churn in unrelated edits, and reviewers have to separate real changes from whitespace. Bring this file, and the header, tests, CLI and panel code that drift the same way, back to the formatter's layout. No behaviour, SQL text or bound parameters should change.

In this file, `dealerLines` is declared over two lines, but the whole signature fits within the column limit, which is probably 100 columns. The formatter would join it, and the matching declaration in the header would join with it. `monthRebates` does the opposite: it hangs its string literal off `db.query(` at a deep indent, so the line with `coalesce(r.posted, 0)` runs past the limit. `deleteOrphan` has the same problem with its `DELETE` literal aligned after `db.exec(`. The formatter's preferred layout breaks after the opening parenthesis and indents the arguments one level. For `monthRebates` that means `QStringLiteral(` on its own line, the concatenated pieces under it, and the bound list `{rebateStatusCode(status), month, rebateStatusCode(status)}` as the last argument.

I could hand-wrap only the lines that are too long, but that would leave the file out of step with the tool, and the next formatting run would move things again. So I take whatever layout the formatter chooses, even where it looks odd, such as the aligned braced initializer in the panel's `RebateForm`. The string pieces must stay byte-for-byte the same: the adjacent literals still concatenate to the same SQL, with the same spaces at the pieces' ends. The parameter order must also stay as it is, because the placeholders are positional.

The same pass touches the header, the rebate and panel tests, the CLI report and rebate commands, and the panel. The rebate command also gets a real change in how it resolves the current user. That change is separate from the layout work here and deserves its own look in review. No new test is needed for this file. The existing rebate tests, such as the accept-then-rewrite case and the panel keyboard test, should pass unchanged, and that shows the queries are the same. A formatter check in CI would stop the drift from coming back.